The live panel's time of day comes from re-parsing the clock's UTC text. When that text does not parse, it quietly falls back to the machine's clock, so the panel can show a different time from the session clock. It should always show the session clock's own instant, in UTC, as HH:mm:ss.

Today timeOfDay asks m_setup->clock for utcClockText(). It takes the first 19 characters of that text and parses them as "yyyy-MM-dd HH:mm:ss" into a QDateTime, then marks the result as UTC. If the parse fails, or there is no setup at all, it uses currentDateTimeUtc(). The failure case is the problem: a clock text in another shape, or a shorter one, silently switches the panel to the host's wall clock. This sits alongside a wider move from text timestamps to instants (rxInstant, UtcInstant, instantMs), in which the chart and the threshold ordering stop parsing text too.

So I take the instant straight from clock.now(), turn it into milliseconds with instantMs, and build the time with QDateTime::fromMSecsSinceEpoch(..., Qt::UTC). With no setup it still falls back to the current UTC time, and the result is still addMSecs(ms) formatted as "HH:mm:ss". One thing still needs a check: that now() always yields a usable instant, and what instantMs returns for an unset one, probably 0. A test should set the clock to a known instant with a nonzero offset and check the HH:mm:ss string, including a roll past midnight.